Several GST menu test fixtures each carry their own copy of the same logic. One copy runs a menu under a key recorder and keeps the screens it showed. The other searches those screens for text. The copies are identical and can drift apart. I want that behaviour to live in one shared place that all the fixtures call, so a fix or an extra check made once applies to every test.

In this fixture, `run` clears `shots` and builds a `kxtest::KeyRecorder` on `h.term()`. It calls `h.run` with the filtered answers and `kx::NRPRG26`, then copies `rec.shots` into `shots` and returns the result. `shown` loops over every row of every shot and looks for a substring. The fixture for `RPRG26` has the same pair in its `menu` method. The only difference is the program it launches, so this is plain duplication. The fix is to move both pieces into a shared test header, `menu_run.h`. One helper, `kxtest::runKeepingScreens`, takes the harness, the answers, the entry point and the shots vector to fill. Another, `kxtest::shownIn`, searches a set of shots.

I keep the fixture methods as thin wrappers and don't change the tests that call them. The helper must keep the old order. It clears the shots before the run, records while `h.run` executes, and stores what was recorded even when the run returns false. Tests probably check screens after an aborted flow, such as a refused warning. This fixture's own step of filtering answers with empty keys stays local, because the other fixture doesn't do it.

Existing tests should pass unchanged. A warning-box layout test in the other fixture will also read the shared shots.